When a saved template cannot be read, the symbolic mapping panel handles it badly. Opening an unreadable template can leave the previous template's classes in the tree under the new entry, so a double-click captures them as the wrong template's. The host application is never told that the template did not open, and re-reading after a colleague's save collapses the tree and drops the palette. Deleting an unreadable template asks the usual question without saying that it cannot be read or why. The panel should always show what the chosen template really holds, keep the user's view across re-reads, and report failures.

Today `openTemplate` calls `m_store->read` into `m_model` and, when the returned name is empty, only logs a warning. Nothing records which template the tree shows. When a read fails, whatever the model held before probably stays, and that can be another template's classes now sitting under the newly checked entry. `reopenSavedTemplate` is worse: it calls `read` directly with no error at all. `followOpenTemplate` always calls `removePalette`, even when a colleague's save re-reads the same template successfully, and every re-read rebuilds the model, which loses expansion and selection.

I want a single record, `m_treeLocator`, of the locator whose classes the tree shows. With it, `openTemplate` can tell a re-read of the same template ("again") from a switch to another one. On a re-read I capture the view state with `VTTreeState::of(*ui->treeView)` before reading and restore it afterwards, so the user's expansion survives. A read counts as having filled the tree when the name is non-empty or when the error is only `nameless`. A nameless template still has its classes, and the store treats that case as not failed. If the tree was read, the locator is updated and the state restored. Restoring a default state on a first open is probably a no-op, but I should check that. If the read failed and the template is a different one, I clear the rows, set the locator to the new path and remove the palette, so nothing foreign is captured. If the read failed on the same template, I leave the tree and palette as they were, since they still show that template's last good content.

I considered clearing the tree on every failure. That would throw away a good view just because a colleague's save is momentarily broken. The store already keeps a `FailedRead` for that path, and deletion and writes consult it, so an unchanged tree does not pass for the template's current content. Because of this, `followOpenTemplate` should call `removePalette` only when the checked path becomes empty and the tree is cleared. Otherwise the palette is left to what `openTemplate` decides. `reopenSavedTemplate` should go through `openTemplate` as well, looking the name up with `entries().value(...)` rather than `at`, so an out-of-range entry yields an empty name instead of a crash.

The host must learn about failures. When the tree is not read I emit `failed(Failure::TemplateNotOpened, name, path, error.toUserText())`, alongside the log line. A nameless-but-read template only logs. The store's `followCheckedFile` now stays quiet when the file's version equals the one the failed read saw, so the signal should not repeat for the same broken content.

Every place that fills or empties the tree has to keep the locator right. `onNewTemplate`, `onImportTemplate` and `importInto` set it to the path they load, and `onDeleteTemplate` clears it when it empties the model. Deletion should also explain itself. If `failedRead(locator)` has an entry, the confirmation text starts by saying the template in the store's display name cannot be read and gives the user-facing reason. This matters because `removalVersion` now points at what the failed read saw.

Tests should cover several cases. A failed re-read of the open template keeps its rows, expansion and palette, and emits `failed`. Switching to an unreadable template empties the tree and emits `failed` once. A nameless template fills the tree without emitting. A successful re-read preserves expansion. The delete question for an unreadable template includes the reason.